TO_CHAR in our Oracle dialect accepts only a value and a format. Oracle code often passes a third argument, an NLS parameter. For a number it is NLS_NUMERIC_CHARACTERS, which sets what D and G write. For a date it is NLS_DATE_LANGUAGE, which sets the month and day names, for example English instead of Brazilian Portuguese. Statements that use the third argument fail today. We want TO_CHAR to honour these two parameters the way Oracle does. A malformed parameter should fail with ORA-12702. A real Oracle setting we don't support should fail with ORA-03001. More than three arguments should still be rejected.

Today the function rule for TO_CHAR allows between 1 and 2 arguments, so a call with a third is refused before it reaches ora_to_char. Inside, toChar formats a stored date with formatOracleDate, which only knows the Portuguese month and day tables, and formats a number with formatOracleNumber with no choice of decimal or group character. So the need is twofold. The argument limit has to rise to 3. The two formatters also need a way to receive the chosen language or characters.

For dates I keep the existing formatOracleDate signature and add an overload that takes a DateLanguage. Inside it, a small Names bundle swaps the month and day tables and their padding widths; English pads to 9 for both SEPTEMBER and WEDNESDAY. That seems cleaner than threading raw arrays through every field case. For numbers, formatOracleNumber gains a numeric-characters argument, and its default should keep today's output. The parameter string itself goes to a separate parser that yields a name and a value. That parser has to accept spaces around "=", any letter case, and a value quoted with doubled quotes, like 'BRAZILIAN PORTUGUESE'.

The error cases matter as much as the happy paths. If the text does not parse as NAME = value, the call fails with ORA-12702. A date accepts only NLS_DATE_LANGUAGE and a number only NLS_NUMERIC_CHARACTERS; the wrong pairing also gives ORA-12702. A language Oracle knows but we don't offer, such as FRENCH, gives ORA-03001, while an unknown one like KLINGON is ORA-12702. The numeric characters must be two distinct characters and may not be digits or + - < >, so '..' and '1,' are rejected. NLS_CURRENCY is a real Oracle setting, so it returns ORA-03001 rather than a generic invalid-parameter error. NULL still yields NULL before any of this is checked.

The tests should pin these cases down. Use both '.,' and ',.' with D and G, in several formats. A format with a literal '.' should stay unaffected. FM with a negative value, and a leading-zero format, should each be covered. For dates, check full and abbreviated English names, with and without FM. DD MONTH should keep the padding, giving "09 FEBRUARY  2024". Also check the Portuguese language given explicitly, each error code above, and that a fourth argument still yields ORA-00909.